The product import wizard's field-mapping instructions tell users to double-click the "Kavelund field name" and mention "(none)". The product name should come from PROGRAM_NAME like everything else, and the placeholder should be spelled "(None)", matching what the mapping column actually shows.

The instruction text for the mapping page in TfrmProductsImport hardcodes "Kavelund" inside a string that already uses the PROGRAM_NAME placeholder a few words earlier. A rebranded build therefore names two different products in one sentence. The same text also says "(none)" in lower case, while the unmapped target is the NoImportTarget "(None)". A user looking for the label the text describes sees a different spelling. I will replace "Kavelund" with PROGRAM_NAME and capitalise "(None)" so the sentence matches the column header and the placeholder.

The supplier import wizard carries the identical sentence. It already has the same edit, so both source strings will stay the same and share one translation entry. Existing translations keyed on the old text will probably need updating, so the translation files still need a look. A test could check that the product wizard's mapping instruction contains no "Kavelund" and reads "(None)".